Sound focus goes wrong once games sit in the split view. Today it follows only the tab in front of the strip. When the split view is in front, it does not know which pane the player is using. Games inside the split are also missed when sound is applied to every tab. Sound should follow the pane the player clicked, and every game should be reached, whether it sits in the split or in the strip.

SoundFocus works in strip indexes. It connects QTabWidget::currentChanged to follow(int) and looks up m_tabs->widget(index). apply() loops from 0 to count() calling applyTo on each widget. With a split view, the widget at its index is the split container, not a game. So isGame fails and m_focused stays on the last game. The games inside the split are never passed to applyTo, so pinning and boss-mute silencing skip them.

TabWidget now offers currentTab(), which returns the active pane when the split is in front, and allTabs(), which lists the panes in the split's place. It also emits signalPaneActivated when another pane takes the front. I'll change follow to take a QWidget*. A lambda on currentChanged will pass currentTab(), signalPaneActivated will connect straight to follow, and the constructor will start from currentTab(). apply() will iterate allTabs(). This beats unwrapping the split inside SoundFocus, because the logic then stays in one place, which GameOpener::gameOf shares. A null tab or a non-game page still leaves the focus as it was. A test should open two games in a split, click each pane, and check that only the active one is heard. It should also confirm that boss mute silences both panes.